In a batch run, a samples.ini point outside the picture, such as 1.5,0.5 with -A 7, gets all the way through builder start-up. The engine then rejects it with a misspelled "WARRNING … outsize picture area" message and exit status 1, and it leaves behind a statistics file that records nothing. The point should instead be refused at start-up, before any output is written. The refusal should say plainly which point is wrong and what range is allowed.

At present, Init_All in batch mode sets the picture geometry, checks the batch outputs and starts the builder. Only when the engine inserts the user's point does it find that the point lies outside the picture. The run then stops with "non VOR_OK status returned", and the engine's message is written as the closing line of the .stat file. Nothing validates the point earlier. That wastes the run, leaves a useless demo1_A7_A0_P1_R1_N1.stat behind, and gives a poor message. I plan to split the file reading out of selected_point so that a start-up check can read the same first line of samples.ini. The check runs after set_picture_geometry and before check_batch_outputs, and only for APPROACH_SELECTED_POINT. A missing or unreadable file still means the fixed point is used.

The check should refuse two kinds of point. One is a point outside the rectangle. The other is a point not on a side but nearer than 1e-9 of the longer picture side to a side, or that near a corner, where rounding decides the geometry. Numbers should be printed in their shortest round-trip form, so the message echoes the point as the user wrote it. The refusal ends the run with status 255, and no .stat file appears. The window program still reads samples.ini at each run, so there the engine's message path remains. The batch test should pin down the exact progress text: DEMO_SIZE followed by the refusal sentence, status 255, and no .stat file.